When the scale is set to Fit, the quick preview of a large picture can look different from the final render. Its scaled copy is only about as large as the reference size, so scale-true effects come out unlike those on the whole picture. The quick step should look like the exact render, so that the preview does not visibly change when the exact version replaces it.

Today startPending asks quickCopySize for a copy whose diagonal is at least kReferenceDiagonal whenever options.scale is EffectScale::Fit, and 0.0 otherwise. If quickCopySize returns nothing, it falls through to the exact render. A copy right at the reference size is the problem. The presets' own lines at the reference follow its pixel grid, so the effect there does not run scaled the way it does on the whole picture. I want a floor strictly above the reference. I'll add kQuickCopyDiagonal in the renderer header as 1.5 times kReferenceDiagonal, which means including effectscaling.h there. Exact-pixel mode stays at 0.0, and the early exit to the exact render stays as it is. The larger floor probably makes quickCopySize decline for more mid-sized pictures, which then go straight to the exact render.

The comment above the call should say why the copy is larger, not just "at least that large". In the preview test, the fit row needs a bigger picture, 2480x1860 instead of 1640x1230, so that a quick step still happens. Per the updated test comment, a smaller picture does not gain by the quick copy. The diagonal assertion should check against kQuickCopyDiagonal minus 2 instead of kReferenceDiagonal, which means the test includes the renderer header.